In marlo-cli, the dialler writes typed text to the line through its own private Shift-JIS-to-send-code encoder, and it sets that encoder's code once from the settings. This is separate from the rest of the line traffic. Dialler output should go out through the same send conversion and write path as the rest of the session, so its bytes and kanji shift state stay consistent with the rest of the line.

Today the CLI's LinePort holds its own KanjiEncoder, which takes its code from Settings::SendCode at construction. In WriteConverted it encodes the Shift-JIS text and calls WriteRaw on the line directly. The desktop frame used to document this same rule: one lock covers the conversion and the write, so that writers never interleave bytes or share kanji state. That rule now probably lives in Session. CliLine now owns a Session and exposes it as LineSession(), whose WriteConverted carries that encoder and lock. A second encoder in LinePort would keep its own shift state and bypass the lock. I could pass the settings into the port and keep a local encoder. That would duplicate what the session already does, and it would drift from how the desktop program writes.

So LinePort takes only the CliLine and forwards to line_.LineSession().WriteConverted(sjis). That also means RunConnectSession no longer passes settings when it builds the port. The encoder's code now comes from whatever settings the session holds. CliLine::Open copies the settings into settings_ before the session uses them, and whether the session's send code follows that copy still needs a check. A test should dial over a serial or stdio line with a JIS send code and check that the bytes written match the session's encoding, including shift sequences that carry across several writes.